The save-file fuzz target builds its whole environment by hand: a temporary folder named from TMPDIR and the process id, a save player that lives for the whole process, removal of the folder at exit, and its own routine that writes each input to disk and aborts when that fails. Any other fuzz target that needs a save player has to copy this setup, and the copies can drift apart. I want this target to use one shared setup for the player, the folder and the input file, while it keeps checking exactly what it checks now.

Right now the target keeps a function-local static World. On first use it picks TMPDIR, or "/tmp" when that is unset or empty, appends "/quaven-fuzz-savefile-" and the pid, starts a SavePlayer there and releases it so it is never destroyed, aborting if the start fails. World's destructor calls remove_all on the folder, so the folder goes at a normal exit and the player does not. Each input goes through a local writeFile that opens with "wb", treats a zero size as written, and reports an fclose failure. The harness aborts when that write fails. It then calls readFileSummaries and loadFile on the input and, when the load works, saves to again.sdt and loads that, aborting if either step fails.

None of this setup belongs to the save-file target in particular, so I am moving it behind the fixtures. quaven::fixtures::fuzzSavePlayer("savefile") hands back the lasting player, fuzzSaveFolder() gives its folder, and writeFuzzInput writes the bytes. The string argument probably keeps a per-target folder name like the current one. I am keeping the folder as a const reference, not copying World into a shared header, so the process-lifetime player and the folder cleanup live in one place. I still need to check that the shared helpers keep every current behaviour: the abort when the player fails to start, the abort when a write fails, the empty-input case, and removal of the folder at exit.

The body of the target stays the same apart from where the folder and player come from. The acp scope, summary read, load, save of again.sdt and reload stay as they are. The includes for cstdio, filesystem and unistd.h are no longer needed here. A quick check should run the target on an empty input, a valid save and a truncated one, and confirm that no input aborts falsely and that the temporary folder is gone after a normal exit.